The XML object factory test checks that built-in type names are matched exactly and in order, but for the resulting class it only confirms that "sprite" builds a sprite. The other built-in names, such as "chkbox", "progress", "edit", "quad", "water", "cloud", "leaf", "baloon", "tooltip", the sprite deform and poly variants, and the clip-rect pair, are not checked for the class they produce. A swapped or miswired entry would go unnoticed. The test should confirm that every built-in name creates an object of its own matching class.

The test already walks the built-in names in order and checks that none of them falls through to the user creator, since g_asked stays empty. After that it runs a single class check: "sprite" goes through create_object_by_type and is dynamic_cast to e_gui::s_sprite. Every other name is only proven to return some object, not the right one. If two table entries were swapped, for example "water" building a cloud, the current test would still pass. That gap is the thing to close.

I want a table-driven check. Each entry holds a name and a small non-capturing lambda that does the dynamic_cast to the expected class. A non-capturing lambda converts to a plain function pointer, so the entries fit in an anonymous struct array with no templates and no extra helper. Writing out fifteen separate create/cast/delete blocks would repeat the same lines fifteen times. Streaming c.name into the EXPECT_TRUE means a failure reports which name broke. The casts require the class headers, so I include o_baloon.h, o_clip_rect.h, o_edit.h, o_progress.h, o_quad.h, o_scenery.h, o_sprite_deform.h and o_sprite_poly.h next to the existing o_sprite.h. I am inferring which header declares which class, for example water, cloud and leaf probably in o_scenery.h, and tooltips probably in o_baloon.h. I still need to confirm where s_checkbox and s_tooltips are declared, because none of the includes is named after them and they may need another header.

For cleanup I follow the earlier loop in this test, which deletes each object. In the new loop I call obj->release() before delete, because the heavier classes may hold resources that release frees. I should check that release followed by delete is valid for every one of these types. If any name returns nullptr, obj->release() would crash rather than fail cleanly. That is acceptable in practice because the order loop above already exercises each name, but it is worth knowing. The existing "sprite" check becomes the first row of the table, so nothing is lost.

The test should pin down a one-to-one mapping from each built-in name to its class, including near-neighbours that are easy to confuse. Those are sprite_poly versus sprite_poly_wave and clip_rect versus clear_clip_rect. If one class derives from the other, a dynamic_cast check on the derived side still tells them apart, though the base-class check alone would accept either. The existing exact-name checks stay as they are: "Sprite" and "sprite " must return nullptr.